Several USB server request paths behave badly when clients race each other. A probe answers the client before the probed node is closed, so a client that connects right after its probe can find the node still busy. A row's owner and state are changed in an order that goes against the table's lock order, which risks a deadlock. When one client aborts an endpoint that another client owns, the owner may never be woken, or may be woken after its task is gone. Each of these should work reliably: a connect right after a probe succeeds, and row changes cannot deadlock.

Today `claimProbe` calls `answer` and only then `e.closeNode()`. The client can therefore act on the reply while the node is still open, and the claim has not yet been given back. The fix is ordering. I close the node first and return the answer's result afterwards. Nothing after the close needs the node, so the only thing that changes is what the client sees when the reply reaches it.

The larger issue is locking. `handOverRow` used to change the state through `setRowState`, which takes the table lock while the caller already holds the row mutex. That is the opposite of the table's order, which is table lock first and then row mutex. `attachDevice` did the same. I am moving to one rule: whoever changes owner and state together takes both locks, in table order, through a small RAII `RowStateLock`, and `handOverRow` then sets the state directly. `releaseDevice` cannot simply wrap everything in that lock, because `discardAll` and `giveBack` do device I/O, and I don't want that under the table lock. So I split it into two phases. The first runs under the row mutex alone: discard, then give the device back if the row is in use. The second runs under `RowStateLock`: I recompute `inUse`, because the row may have been lost or revoked in the gap, then hand the row over and clear `configIndex`. The port switch-off and the release hook still run after both locks are dropped. `releaseChannelDevices` gets the same treatment, while `revokeUsbRow` and `takeRowFromHolder` simply take `RowStateLock` around their hand-over.

In `abortEndpoint`, the wake-up to a foreign owner is posted after `e.unlock()`. The row mutex is what keeps the owner's task alive, so that post can reach a task that has gone away. I move it inside the mutex in a small helper that also checks `owner->client`, and it sets a new `abortsPending` flag. The client loop then flushes aborted requests only when it can exchange that flag from true to false, rather than on every round. When the owner is the calling channel, I keep flushing directly after the answer. Since the handover message is reused for this wake-up, I also need to confirm that the client task's message handling copes with it. While I'm there, I'll mask the config-changed message, because if it stays set it cuts a body read short.

Tests should cover five cases. A connect issued immediately after a successful probe must not see the node busy. An abort from one client on a row owned by another must lead to final completions sent by the owner. Releasing a device while the row is revoked concurrently must hand it over exactly once. Table lookups running alongside state changes must not deadlock. A reconnect must keep its owner.